When the settings file exists but is broken or has been hand-edited, startup should still show the wallpaper. It must also leave the user's login-item choice alone and not register the app again. The problem should be reported once as a single settings warning, not repeated.

The existing test, AMissingPageOrHandEditedFileStillStartsTheWallpaper, checks three things for a damaged settings file: the window still comes front, the missing view URL is logged, and firstLaunchDone() ends up true. It says nothing about the login item or about how often the settings problem is logged. A file that is present but unreadable could plausibly be treated like a first launch, and then loginItem.register would be called, overriding a choice the user made earlier. The reading path might also warn more than once.

I want to pin both points in this same test rather than write a new one, because the setup (a hand-edited file) is exactly the case in question. The test should assert that "loginItem.register" never appears in the fake's record, and that exactly one record entry matches the "log ⚠️ Settings: " prefix. If the delegate currently registers in this case or warns twice, its launch path needs adjusting so a file that exists, even a bad one, counts as not a first launch for login-item purposes.